When the input dialog is driven by a gamepad, there is no way to enter an answer: a pad has no letters, and its up and down buttons do nothing in the text field. Players on a pad need up and down to raise and lower the number in the field. Answers count from 1. Keyboard arrows should keep behaving as they do now.

Today InputDialog::handle treats a KeyDown by handling backspace, and by setting the outcome on Enter or Escape. Up and Down are ignored whether they come from a keyboard or a pad, so a pad user cannot change text_ at all. The event already has a fromPad flag, so I can react only when fromPad is set and the key is key::Up or key::Down. That leaves keyboard arrows alone. I will put the logic in a small step(int by) member that returns whether text_ changed, in the same way handle returns a bool. Stepping keeps the answer a whole number rather than trying to cycle characters, which would be useless for the numeric prompts the pad is likely used on.

Edge cases need care. An empty field, or one holding anything other than digits (letters, "Lehká", or "-4" because of the minus), goes to 1. Leading zeros like "007" parse to 7 and step to 8. The lower bound is 1, so Down on 1 stays 1. For the top I clamp to 999,999,999, far below long long overflow. Any digit string longer than nine characters is treated as that maximum before stoll runs, so stoll never sees a huge value, and Down from it gives 999999998. I need <string> for stoll and to_string. A test should type each case, send pad keys, check the resulting text, and check that the outcome stays Open. It should also check that keyboard Up and Down leave "3" untouched.